The card selection screen's Done button closes the main window directly through the shared window controller, without telling anyone. This means the screen reaches past its owner into a global. Its tests also have to put a recording fake main window in place just to see the close happen. Done should instead ask whoever owns the screen to close the window. The owning flow can then decide what closing means, and tests can check the request without a global window. The method selection screen has the same need.

Today the card selection view's Done button makes the window close, and the test can only observe that by installing authtest::MainWindowScope. That scope swaps a FakeWindow into MainWindowController::shared() and counts its closes. The model is never involved, so the owner of the card selection has no say in what Done does. The root navigation model is becoming the maker of every screen's model, and the signing model now builds its own card selection page. Both want to hand over their own idea of "close".

The cleanest fix is to have CardSelectionViewModel take a function for Done as a constructor argument after the scheduler, and have the view call it. I prefer this to a new completion case on the existing CardSelected callback, because Done hands over no card. Mixing the two would blur "picked a card" with "finished". AuthenticationMethodSelectionViewModel gets the same trailing argument. SigningViewModel gains a closeWindow parameter it passes down as the card selection's Done. The navigation model, which probably already knows how to close the window, passes its own. Whether a missing callback should fall back to the old global close still needs a look at the view code.

With no test needing the fake window any more, MainWindowScope and its includes can go from the shared test header. The screen test should count done requests through the callback and expect exactly one after clicking Done. It should also confirm that Done hands over nothing new: the handed-over cards stay at the one picked earlier, and for method selection the results stay empty.